The services page currently decides which calendars to show by reading the calendar registry on the host side. Its view can therefore differ from the calendar list the module itself answers for the session's account and standing. The page should name exactly what the module's list gives that account, admin or not, so the two cannot disagree.

Today the /webapi/services GET hands SessionRead a captureless lambda that calls ServiceStatusJson(grant.account). That reads the registry through a read-only path of its own, beside the module. The header comment still describes this host-side registry reader. Any rule the module applies when listing calendars, such as admin standing or who may call the list at all, is missed. I want ServiceStatusJson to take the ModuleTable, the account and whether the grant is admin, and to call the module's calendar-listing row like any other module call. SessionRead already runs on the module thread, which keeps those calls one at a time. The lambda now needs to capture this to reach module_, so SessionRead's parameter changes from a function pointer to a std::function.

The Permissions reference looks like it goes away here. The constructor, its member and its include drop it, and the Call struct holds a ModuleRow pointer instead of a raw entry function. Callers that build WebApiServer probably need updating, which is still to check. A test should run the real module through its table. It should check that Status("bob") names what the list answers, including the homes upgrade, and that a FIFO in the registry's place gives an empty calendars object at once.